The change lines reported after a download now read awkwardly. Parity shows as "Odd -> Even", an empty pin command shows as a pair of quotes, and there is no colon after the field name. I want every change line in one readable wording so users can see what was stored. The round-trip test should expect that wording.

The round-trip test sends edited programming and checks the stored message for each expected change line. Today those lines look like "serial 3 speed 38400 -> 9600" and "serial 3 parity Odd -> Even", with an empty command as "" and a set command in quotes. The new wording says "serial port N", puts a colon after the field name, and writes parity in lower case. An empty command becomes "(none)" and a command is written without quotes, as in "pin 2 command: (none) -> 20 01 21". The speed and parity text should come from the shared kSpeedBauds and kParityNames tables, which the window lists and the programming file also read, so all three stay in step. The change-line code elsewhere has to change to this format, and I still need to check where it builds these strings.

I keep the same five edits and only update the expected substrings. They cover the gateway, serial speed, serial parity, a command going from empty to set, and pin ports going from 1 to 1,3. Together they pin down the colon, the "serial port" wording, the lower-case parity, the "(none)" placeholder and the unquoted command. Matching on substrings lets the line order stay free. The "download N bytes stored:" prefix check and the combo box check for "20 01 21" stay as they are.